Learnt players can't be moved between machines or shared. Each one's profile sits in the per-user players folder, and the only way to copy it is by hand. The Player submenu in the window's system menu should offer two more items: one to export a learnt player's profile to a file, and one to import a profile from a file. Their labels should follow the UI language. A player that is imported should show up in the Player submenu right away, with no restart, and be selectable like the other learnt players.

The system menu code builds the Player submenu in addItems. It holds the automatic choice, the pinned players in kInterfaceOrder, and the learnt players, all checked as one radio group. Each learnt player gets a command id at kFirstLearntPlayerCommand plus 16 times its index, up to kMaxLearntPlayers. decode turns command ids back into a Command. It only knows the kinds None, Status, PlayerSettings, Enhancement, SyncKeys and Player. Nothing in the menu reaches export or import, and once the menu is built its learnt entries are fixed.

I'll give the two new items ids of their own, 0x1400 and 0x1410, and two new Command kinds, ExportLearnt and ImportLearnt. The learnt range is bounded by kFirstLearntPlayerCommand plus 16 times the learnt count. At 64 players that bound is exactly 0x1400, and the comparison is strictly less-than, so the ranges don't overlap. I'll still test the two ids before the learnt-range branch so the intent is plain. In addItems the items go after a separator at the end of the submenu, below the radio group, so CheckMenuRadioItem's range stays as it is. Their labels come from transferText and may well be non-ASCII, so I convert them to wide text and append with AppendMenuW.

After an import, the new player has to be listed. One option is to rebuild the menu by calling addItems again, but that would append a second copy of everything. Resetting the system menu would also throw away the current check marks. So I'll add addLearntPlayer, which inserts one item. It finds the Player submenu by scanning the system menu's submenus for the one that contains kAutomaticPlayerCommand, so I don't have to store a handle. It then inserts at a position counted from the items ahead of it: two fixed items, probably the automatic choice and a separator, then the pinned players, then the learnt ones. That places the new item just before the export/import separator. Its id follows the same stride, so decode and checkPlayer treat it like any other learnt player. The method does nothing if the submenu isn't found, if the list is empty, or if it already exceeds kMaxLearntPlayers, because an id past that would be kExportLearntCommand's id, which decode tests first.

The rest lives elsewhere. The main window needs handlers for the two commands. Its services need save and open file dialogs plus a yes/no prompt, probably for overwriting an existing profile. The profile code needs to read one arbitrary file, write one, and remove one. The menu labels need TransferText strings.

A test should pin down three things. decode maps 0x1400 and 0x1410 to the new kinds whatever the learnt list is. The learnt ids, including the last of 64, still decode as players. An id in the learnt range that isn't on a multiple of 16 still decodes to nothing.